When the daemon stops, a history file that cannot be written (for example, on a full disk) loses its queued writes without any trace. Preferences or keychain passwords whose last write failed also get no final try. The stop should retry these writes once more and log clearly whatever is still lost.

Today `finalizeDatabase` calls `commitAllSync` on the shared history database controller and ignores what it returns. Then it saves bandwidth if a collector is set. A failed commit at the stop therefore discards the queued long-term rows without a word. The preferences and keychain now keep values in memory when a write fails, so the stop is also their last chance to reach the disk. Nothing calls them here yet.

I'll check the result of `commitAllSync`. On failure I walk `openPaths()`, look up each item with `databaseItemWithPath`, and log the count of queries still waiting, but only when it is non-zero. An item may be missing, so I treat a null item as zero. A per-path line says exactly which file lost data, which is more useful than one generic message. After the bandwidth save I call `TVSPreferences::flush()` and `TVSKeychain::flushPendingWrites()`, logging each failure with its path. The keychain method still needs a look to confirm it returns false only when values really remain unwritten. A test should fill or block the target so a write fails, stop the daemon, and check the log lines appear.